The zeit module exposes its parse and format entry points as ParseZeit and FormatZeit. These sit uneasily next to the module's other zeit-prefixed helpers such as zeitFormatCapacity, and too close to the internal parseZeit and formatZeit. The public pair should follow the module's zeit-prefixed naming, with every caller, the fuzzer included, using the new names.

Today the zeit implementation has internal helpers formatZeit and parseZeit inside an anonymous namespace. The exported FormatZeit and ParseZeit just forward to them, so the names differ only by the case of the first letter. Elsewhere the module uses a lowercase zeit prefix, for example zeitFelder and zeitFormatCapacity. I'm renaming the exported pair to zeitFormatPattern and zeitParsePattern, and the internal helpers to formatPattern and parsePattern, so that no two names differ only by case. Keeping the old names as aliases would leave the confusion in place, so I'm renaming outright. Signatures and behaviour stay the same.

Every caller has to move with it: the runtime bindings tolvo_zeit_geparst and tolvo_zeit_formatiert, and this fuzzer. The fuzzer reads input, formats a fixed instant and the parsed instant, checks the written length against zeitFormatCapacity, then re-reads its own output. The header declaring the public pair probably needs the same rename, and I should grep for other users. No new test is needed. The build and the existing fuzz checks, that a failed read gives a reason and that output stays within capacity, pin down that nothing changed.